The check for whether a file name is a placement's in-progress temporary is declared in the public header, even though it describes an internal naming detail of how placements write. Other code can come to depend on it. The wanted outcome: this check becomes private to the placement code, leaving the public interface with only the real entry points such as `finish_interrupted_placement`.

Right now `is_placement_temporary_name` is declared in the header and defined at the end of the source file, after `finish_interrupted_placement`. It returns true only when the name is strictly longer than `TEMPORARY_PREFIX` plus `TEMPORARY_SUFFIX` together, starts with the prefix and ends with the suffix. That test belongs with `temporary_name`, which builds names from the same two constants. So I plan to remove the header declaration and its comment, and move the definition up next to `temporary_name`, above `remove_stale_temporaries`, where it probably joins the file-local helpers. The definition stays where the code that uses it can see it. I am not adding a second copy inside the helpers, because that would let the two drift apart.

Before removing the declaration, I need to search the project for callers outside this file. Tests are the likely ones, and each needs to be reworked or dropped. Behaviour should stay exactly the same. A test should check, through the public path, that an interrupted placement's temporaries are cleaned up. It should also check that a name made of only the prefix and suffix is not treated as a temporary.